The UI tests can answer only the program's message boxes, and the code that does it lives in the header of plain user gestures (clicks, drags, typed text), which does not fit. Tests are likely to meet other kinds of dialog the program opens, and each would need its own ad-hoc answering code. I want one place where a test says which dialog it expects, checks what the dialog shows and gives the user's answer. Unexpected or never-shown dialogs should still be reported as problems, so a test goes on instead of hanging.

Today the user-actions header holds MessageBoxAnswers next to the gesture helpers. It runs a 20 ms QTimer and scans QApplication::topLevelWidgets for visible QMessageBox instances it has not answered yet. It matches each one against a deque of expected texts. A wrong text or a box nobody expected becomes an entry in problems(). An unexpected box gets Cancel, or the first button if it has no Cancel. The click runs through QTimer::singleShot so it happens from the event loop and not inside the timer handler. Expected boxes that never appear show up in problems() as "never shown". All of this only knows about QMessageBox, and expect() takes nothing but the text and the button.

The need is to answer dialogs in general, not just message boxes. Adding more dialog types to this class inside the gesture header would make that header grow in a direction it was never meant for. So I am moving the answering code into its own support header, DialogAnswers.h, with a class DialogAnswers. Its message-box entry point is named expectMessage, so that expectations for other dialog kinds can sit beside it under their own names. I keep the existing behaviour for message boxes as it is: polling, checking the text, cancelling unexpected boxes, and clicking through the event loop. The tests depend on it, for example cancelling and then confirming the remove-records prompt.

With that, the gesture header no longer needs QMessageBox, QPushButton, QTimer or deque, so those includes go. Its opening comment should list only what the file still offers: toolbar buttons, tree nodes, drags and typed text. I still need to check where the grid-row and column-title helpers the old comment mentioned actually live, so the new wording stays true. FirstHourTest has to include the new header, hold a DialogAnswers member and call expectMessage. Any other test that uses MessageBoxAnswers needs the same update, which calls for a search.

Edge cases stay as they were. A box that closes and gets destroyed is dropped from the answered list through its QPointer. A box with no buttons at all gets no target, and that path deserves a look in the new class. The tests should pin down that the remove-records prompt cancelled first leaves the grid's row count equal to the number of records, and that the prompt confirmed second removes the selected rows. They should also check that problems() stays empty, which covers both unexpected boxes and expected boxes that never showed.